The world step is too slow: every frame it looks up each cell in view two or three times, and each lookup is an out-of-line call into another source file. Cell lookups should cost next to nothing, with results unchanged, including empty reads outside the grid.

Today `cell_at` and `in_grid` are only declared in this header. Their bodies live in the level-loading source file, so every caller reaches them through a call into another translation unit. The compiler probably cannot inline them there, short of link-time optimisation. `step_world` calls `cell_at` for the screen-anchored player and cursor checks and for the level cell, on every column of every visible row. That makes these calls the bulk of its per-cell cost.

I will move both bodies into the header as inline functions, exactly as they are now. A cell is in the grid when row is at least 0 and below `GRID_ROWS`, and col is at least 0 and below `GRID_COLS`; anything else reads `CELL_EMPTY`. `in_grid` has to come first, and the header now needs `core/game_state.h` for `game.grid`. I need to check that this include does not loop back on itself. The old definitions have to go from the source file, or there will be two definitions of each.

I could instead cache row pointers only inside `step_world`. I am doing that as well, so the walk can skip cells that are empty both ways. But the handlers and other callers still use `cell_at`, so the lookup itself also needs to be cheap. Tests should confirm that reads outside the grid stay empty, including negative screen rows, and that frames behave as before.